Several test files each build their own list of the plugin's parameters from the parameter table, and some also repeat the same sorted folder listing. The copies can drift apart. Tests should share one source for the table's parameters and one folder-listing helper.

Right now this test file's Names() loops over tessarvander::kParameterRows. For each row it pushes a hostkit::ParameterDescription with the row's index, name and default, a 10, and a 0.0f to 1.0f range, and wraps the result in ParameterControls. At least two other test files carry the same loop. One of them keeps it in a static lambda. A change to how rows become descriptions would have to be made in each copy, and a test could silently check against a shape that production code no longer uses.

I am moving the conversion to cli::ParameterProfile::TableParameters() in session/ParameterProfile.h, and Names() becomes a one-liner around it. I choose that over a shared test header because a profile in the session code probably serves non-test callers too. I still need to confirm it produces the same descriptions: same index, name, default, the 10, and the range. While I'm at it, the duplicated sorted directory listing moves to testsupport::FilesIn. The existing tests that use Names() should keep passing unchanged, and that pins the behaviour down.